The render thread's job dispatcher now waits to start until an output is actually chosen, so test setups that only set the "output open" flag no longer reflect the real state. Without a running dispatcher, queued jobs are not carried out in these tests. Test helpers that mark an output open should start the dispatcher first, the same way choosing an output does.

In this test helper header, readyToRender marks an output as open by setting midiOutSet to true, then sets toDAWBuffer, dawOffset and continuousClockStarted. Choosing an output in selectOutputDevice now calls midiMessageManager->startJobDispatcher() before it sets midiOutSet, and restoring a full state does the same. The start-up test now expects no dispatcher thread until that happens. Editors in the clock-job tests that only flip the flag would therefore queue render-thread jobs that never run, which is probably why those tests need updating.

I'll add a small openOutput helper that starts the dispatcher and then sets the flag, in that order, as the real path does. readyToRender will call it, and the clock-job tests will use it in place of setting midiOutSet directly. I'd rather not hide the start inside midiOutSet itself, because the production code keeps the two steps separate. Tests should check that clock jobs still run once the output is open.